The main window runs all of its start-up work inside its constructor: restoring settings, loading the picture list, resuming rotation and sliding in the change popup. That work can open questions and animations, and the caller cannot tell when it has finished. Start-up should run from the event loop after the window exists, and the caller should learn when it is complete. Clicking "Om" before start-up completes must not crash. Closing the window, including during start-up, should stop everything still pending so no timer or popup fires afterwards.

Right now the constructor builds every component, calls bind() and wire(), and then runs m_lifecycle->FormCreate() synchronously inside runGuarded. Only after that does it create the AboutWindow and the PathDialog and connect pathDialogRequested to showPath. MainWindowLifecycle is constructed from *this, so it reaches back into a window whose constructor has not returned yet. Whoever makes the window gets it back only after all creation work is done, including any message box or popup slide that work starts.

That is the root of the problem. Creation steps can ask the user things, such as the missing-file question in LoadPictureList, and can start popups and timers. Running them inside a constructor probably means nested event processing before the object is fully formed, and the caller has nothing to wait on. I plan to move FormCreate out of the constructor into its own step, create(finished). It calls FormCreate with a completion callback. That callback creates the about window and the path dialog, connects them, and then calls the caller's finished. A bare QTimer::singleShot inside the constructor would also defer the work, but it gives the caller no completion point, which the program entry and the tests need. I am also dropping runGuarded around this call. The comment says failures are still reported, so FormCreate probably has to report failures itself now. That needs a look.

To stop the lifecycle depending on a half-built MainWindow, I give it an explicit MainWindowLifecycle::Parts: window, controls, splash, program folder, list, strip, list operations, scheduler, countdown, window state, colours and tray. While I am touching these aggregates, I switch the ChangePopups, WindowStateOptions and ColourOptions control structs to designated initializers. That makes each field's meaning visible, but the designators must follow the declaration order, and the build needs C++20.

Deferring creation opens some gaps. m_about is now null until creation completes, so LbOmClick must check it before calling showAbout. Because the lifecycle keeps its own splash pointer, adoptSplash must pass the new splash on through setSplash, as it already does for m_popups. Closing the window mid-start must not leave work running. When closeEvent accepts, it calls a new stopAll(). That stops the lifecycle and the popups, then stops every child QTimer, because the countdown and popup timers are children of the window. If a question box is dismissed with no answer because the program is ending, LoadPictureList should decide nothing and return, which is a change elsewhere.

Beyond this file, the program entry must call create and expose whether start-up has finished. FormCreate needs its callback form, and MainWindowLifecycle needs setSplash and stop. ChangePopups needs stopAll. Separately, minimising to the tray should hide the window only when the program's own tray icon is visible. Otherwise nothing in the notification area leads back to it, so the window should minimise to the task bar instead.

The tests must wait until start-up has completed, for example with QTRY_VERIFY_WITH_TIMEOUT on hasStarted, before they touch the window. The popup's position should be checked only after the slide reaches its final y, which is screen height minus 207. That slide now runs from the event loop. For minimising, one test unchecks ChkTray, checks ChkMin and triggers Minimera1. The window should then be iconic and still visible, and RestoreForm1 should bring it back to Normal. With ChkTray checked again, Minimera1 should hide the window.